When one account change in a batch fails part-way through, that account is left broken. The updater removes the old records first. If a later step fails, such as storing the new name line or the file-sharing line, the account has already lost its entries. The batch then carries on and writes the account files from what the stores hold, so the account quietly drops out of the passwd, shadow and smb files. A failed item should leave its account exactly as it was, and the error the caller reads should still be the item's own failure.

Today VEMOUserDBSet builds the new lines, invalidates the sync time and, on an update, deletes the old key through VEMOUserDBDelete. It then stores the new records one store at a time, and any failing Store returns -1 straight away. The stores are never put back. Nothing else reverts the deletion either. VEMOUserSetMulti's documented promise, that a failed item leaves its account as it was while the others continue and the files are written once, is therefore broken whenever the failure comes after the delete.

I want a small scoped undo object. Before anything changes, it snapshots what the four name stores (pPWDName, pPWDSMB, pPWDVemoser, pPWDShadow) hold under each affected key, recording whether each key is present and its value. It also records whether the uid index maps the uid to that key. The name store's packed record gives the account's uid in field 2, so keeping a key also keeps its own uid index entry. An update keeps the old key and the new key, plus the new uid. The destructor restores unless Commit is called at the single success return. That is cheaper to keep right than threading a rollback into every early return.

I prefer snapshot-and-replay to reverse operations. The delete and store helpers touch several stores and the uid index, and I would rather not mirror each one. Restore deletes each key, tolerating SLIB_ERR_NOT_FOUND, and re-sets it only if it was present. It removes the uid record and re-adds it only if it was there. Failure to read during Keep (any error other than not-found) must abort before anything changes, and Commit is called first so the destructor does not try to restore. Keep and KeepUid skip keys and uid/key pairs already recorded, so the update case does not snapshot twice. Restore runs after a failure, so its own store calls must not overwrite errno or the library's error code and site. That needs a companion to ErrnoKept, an ErrKept that saves SLIBErrGet and its file and line and sets them back. If the restore itself fails, I log it and return false so the caller can tell. How the batch's dump should react to that still needs a look in the multi-set path.

Tests should do three things. First, force a store failure after the old key's deletion in both a rename and a plain update, then confirm all four name stores and the uid index match their prior state. Second, check that a fresh create that fails leaves no stray records. Third, confirm the error code reported is the original one. The batch test should show the failed account still in the written files. The test scheduler now records signal 47 as well and drains pending signals before SIGTERM, so tests can assert the scemd notification is sent on every path.